The four file commands of the main window (save game, load game, load display profile, save display profile) each build their own error box when the file operation fails. Each one repeats the same pattern: the file name taken from the dialog, the reason text, the stop style and the "Erreur" title. The wording of each message is fine. The problem is that the way it is assembled and shown is copied four times. The copies can easily drift apart. I want these failures reported through one shared path, with the wording, file name and reason staying exactly what users see today.

Today MnuSave_Click, MnuLoad_Click, MnuAffLoad_Click and MnuAffSave_Click each end their failure branch with the same three-part call. They take a French template with %1 and %2 and call .arg with NomAffiche(dial_->FileName) and QString::fromStdString of a reason string. The reason comes from RaisonErreurPartie for the game commands and RaisonErreurProfil for the profile commands. Then they pass the result to MsgBox with messages::StyleStop and Erreur(). The only things that differ are the template text and which reason function supplies the std::string.

So the need is duplication, not a bug. Every one of these copies relies on dial_ still holding the file the user just picked. That is true in all four places, because each runs right after ParametrerDialFichier and the dialog. If someone later changes the style, the title, or how the name is shown, they would have to edit four spots and could miss one.

I'll add a private member, SignalerEchecFichier(const QString& modele, const std::string& raison), declared in the class beside MsgBox and ParametrerDialFichier, with a short comment saying the template takes the file name first and then the reason. It reads dial_->FileName itself, converts the reason and calls MsgBox with StyleStop and Erreur(). One alternative is a free helper that takes the file name as well. That would push NomAffiche(dial_->FileName) back into every caller, which is the very repetition I'm removing. Another is to pass the error enum, but there are two enum types (ErreurPartie and ErreurProfil), and each has its own reason function. Taking the already-resolved std::string keeps the helper neutral about which kind of file failed. The callers still pick the right Raison function.

Edge cases are few. The order of the placeholders must stay %1 for the name and %2 for the reason, and all four templates follow that already. MsgBox returns an int, but none of these sites used it, so the helper can return void. The control flow around each call stays as it is: MnuSave_Click still returns IssueSauvegarde::Echec after reporting, MnuLoad_Click and MnuAffLoad_Click still return early, and MnuAffSave_Click still just falls through. The earlier branches in MnuLoad_Click that return before the error check are left alone. Apart from the header declaration, nothing else should need to change. I should still check whether other commands in the class build a similar box that could use the helper.

A test should make each command fail: an unwritable path for the two saves, and a corrupt or missing file for the two loads. It should then check that the box text is the same template with the displayed file name and the matching reason, and that the style is stop and the title is Erreur(). For the save-game case it should also check that the result is still Echec.